Keyboard handling in the form is hard-wired to specific control classes. Space clicks only checkboxes, radio buttons and buttons. Return goes to a focused TButton. Typed characters reach only TEdit. So a new or derived control cannot take part without editing the form. Controls should decide for themselves how they react to these keys.

Today TForm::KeyReaction decides by type tests. For vkSpace it dynamic_casts the focused control to TCheckBox, TButton or TRadioButton and clicks it on a match. For vkReturn it clicks a focused TButton, and otherwise the default button from FindButton(true). TForm::KeyPress casts the target to TEdit and calls TypeCharacter when the character is non-zero. Each new control class means touching the form. I prefer virtual queries on the control base: ClickedBySpace, ClickedByReturn and a KeyPressReaction hook, all with do-nothing defaults. That puts the behaviour next to ClickReaction, which already works this way, and it beats widening the cast lists.

The checkbox, radio button and button answer true to Space. The button also answers true to Return. TEdit's TypeCharacter becomes its KeyPressReaction override. The zero-character check stays in the form, because a handler that clears the character has swallowed it. Tests should pin down four things. Space clicks exactly those three controls. Return on a focused edit still reaches the default button. A swallowed character leaves the edit's text unchanged. Backspace still removes the last character.